When a second copy hands file paths over to the already-running copy, two names that differ only in letter case arrive as the same file. The first spelling wins, so the wrong file is opened. On case-sensitive file systems these are different files, and each should open as named.

Today `SingleInstance::serve` passes each handed-over path through `GlobalAddAtom`. That function looks for a live atom whose name matches under `SameTextNoCaseCp1252`. On a match it bumps `refs` and returns that slot. `GlobalGetAtomName` then hands back whichever spelling was stored first. I don't want to make `GlobalAddAtom` itself case-sensitive, because other callers probably rely on the Windows-style case-insensitive behaviour, and that still needs a look. So I'll move the body into an internal `AddAtom(name, exact)` helper. `GlobalAddAtom` keeps the old matching, and a new exact variant compares with plain string equality. The same helper keeps the existing empty, null and over-`kMaxAtomName` checks for both.

In `serve`, both the normal path and the "..."-truncated fallback name need the exact variant. While touching these files I'll also rewrap a few long lines to the column limit, including the two `ReadPopupValue` calls in the font block dialog and the `GlobalGetAtomName` call in `OpenFileFromAtom`. That is layout only; behaviour stays the same.

Tests should pin down three things:
- Two paths differing only in case get distinct atoms, and each returns its own spelling.
- Adding the identical path twice shares one atom.
- `GlobalAddAtom` still folds case.